A web view that has been hidden for a while gives its renderer back and reloads its page when shown again. That is fine for a page nobody touched, but if the reader clicked into a form and typed something, coming back to the view throws that text away. A hidden page the reader has worked in should keep its renderer, so what they typed is still there when it shows again. Separately, links and windows that a page hands out should leave the view only right after the reader's own click or key press on it. A page's script alone should not be able to send the reader elsewhere.

Today CWebView starts m_dormancyTimer when the view is hidden. When the timer fires, if a page exists and the view is still not visible, it sets m_bDormant and tells the page to go dormant. The engine then ends the renderer and the page loads again on show. The timer does not know whether the reader has interacted with the page. OnOutsideLinkRequested also forwards every request from the page straight to OutsideLinkRequested, whether the reader did anything or not.

Both problems need the same signal: did the reader really give input to this page? The obvious place to watch is the page widget. But the engine creates and recreates the widgets that receive input whenever it wants, so a filter on one child would go stale. I'll install the filter on qApp when the page is created and keep only events whose watched object is a QWidget this view is an ancestor of. I remove the filter in the destructor. To tell the reader's input apart from anything synthesized, I count only spontaneous events: mouse press, release and double-click, key press, and touch begin. Moves and key releases are not deliberate acts on the page, so they don't count.

A match sets m_bUserInput, and the dormancy timeout now skips dormancy while that is true. Navigate clears the flag, because a new page has nothing typed into it yet. Each match also notes the input on the COutsideLinkGate member, and OnOutsideLinkRequested emits only when MayLeave() agrees. The gate's own rules, such as how long input stays fresh, belong in that class and need a look there. The header needs the new member, the eventFilter override and the comment updates. Tests also need an IsDormant() accessor.

Edge cases: input on another window must not count, and isAncestorOf handles that. Once the page is dormant and reloaded, there is nothing typed to keep. The filter runs for every event in the application, so the check has to stay cheap, with the spontaneous test first. Nearby work on shutting down with modal windows open may matter here, since a page's script or file chooser can open such a window.

The test should use two views, one with an autofocused input and one plain page. It clicks and types into the form through QTest, which posts spontaneous events, waits for the title to echo the text, then hides both views. It waits until the plain view is dormant, allowing kDormantAfterMs plus slack, and checks that the typed view is not dormant. When shown again, the typed view should still have its title, and the form should have been requested only once.